The benchmark covers the configuration export and the configuration load, but nothing checks the load's verification step. After a load, the loaded sections are read back from the board and compared with the file. That step can be slow, or it can silently find differences, and today neither would show up. The benchmark should time this read-back and require it to cost no more than the export it mirrors. It should also confirm that every loaded setting reads back exactly as it was loaded, and report clearly when it does not.

Right now the export measurement computes its time, writes an AtMost row against CountedLimitMs, and settles. The load measurement writes its own row and settles, and that is the end of the load. The read-back that verifies the load is never exercised. The read-back reads the same things the export reads, or fewer when fewer sections were loaded. So the natural bound is the export's own time, not another fixed limit. To use it I keep the export's milliseconds in a new member, m_exportMs, set where the export row is built and defaulting to 0.

After the load row and its Settle, I run the read-back on the same file and section count. I rebuild the body the load actually sent: read the file with ReadLoadFile, feed each line through a TLoadTracker, and keep only Body steps whose Section is at least 0 and below the loaded count. If the file can't be read, the body stays as it is. I time ReadBack over the form's Link with a TLoadCheck and the usual Hooks. The row records check.Compared and the ratio to m_exportMs, with the same 1.05 factor the export uses.

There are edge cases. If ReadBack fails, if anything differs, or if the export never recorded a time (m_exportMs still 0, which would make the ratio meaningless), I print the result's English text and the count of differing settings to stderr and skip the row. I don't fake a pass. The board's own export loaded back must match line for line, so any Differ entry is a real fault. Settle runs after the row so later measurements start quiet. The test setting name in the panel tests moves from roll_kp to roll_sensitivity, and the unsaved count is awaited with QTRY_COMPARE, since it is counted only once the board has taken the changes.